Error message boxes are raised through the same MessageDlg call repeated across many table, writer and form files, and some files keep their own private error-showing helper. I want one shared way to show an error, so every error box looks and behaves the same and these files stop depending directly on the platform dialog header.

Right now this part of the file does two jobs. Table_Fault_Text builds the message from a prefix slot, the fault's Bound and its Tail text. Show_Table_Fault then wraps that text in its own MessageDlg with mtError and a single OK button. That wrapper is one of several near-identical local helpers. Once the dialog frame module provides a shared Show_Error, and forms report faults through Report_Fault, this wrapper is redundant. So I'll delete it and the platform/Dialogs include, and leave Table_Fault_Text as a plain text builder. That keeps the rules code free of UI, which is better than re-pointing the wrapper at Show_Error.

Before removing it I need to find every caller of Show_Table_Fault in the project. Each one probably becomes Report_Fault(Table_Fault_Text(...)) in a form, or Show_Error elsewhere, and any declaration of the wrapper in a header has to go too. I also need to confirm that nothing else in this file still uses MessageDlg once the include is dropped. A test should check that Table_Fault_Text and Cell_Number produce exactly the same output as before.